The data module hands out its datasets as bare public members. The record table, the main list and the update statements (`table`, `mainList`, `updates`) can be reached and reassigned from anywhere: card code, tests, dialogs. Callers even poke the table's `databaseName` and `tableName` fields directly. Nothing controls how these objects are reached, so the module cannot later add checks or change how it holds them without touching every caller. The module should own its datasets and expose them only through accessors. Every caller and test should reach them that way, and behaviour should stay exactly as it is.

Right now `DataModule` declares `table`, `mainList` and `updates` as public data members. Its own methods use those names directly in several places: the constructor setting up `mainList`, the destructor and `closeBaseDatasets` closing both datasets, `writePendingChanges` reading `updates.ModifySQL`, `InsertSQL` and `DeleteSQL`, and `buildUpdateStatements` assigning `updates` from `table.sqlName()`. Outside the module, code such as `card::openShownList` writes `data.table.databaseName` and `data.table.tableName` as plain fields. Tests reach in with `app().base().table.isOpen()` and `app().base().mainList.rowCount()`.

I want the members to become private, as `m_table`, `m_mainList` and `m_updates`, each with a matching accessor `table()`, `mainList()` and `updates()`. The accessors should return references so that callers can still open, close, edit and post through them. Making the members const or returning copies won't work, because callers really do mutate these datasets: `edit()`, `setFieldValue()`, `post()`, `open()` and `setStatement()`. In the same spirit, the table's name and database fields get setters, `setDatabaseName` and `setTableName`, instead of direct assignment. That class's header and implementation need checking for what currently backs those fields. I'm leaving `updates().DeleteSQL` as a plain field on the update statements object for now, since only the module's own container is being encapsulated.

Most of the work is mechanical renaming. Inside `DataModule` every use becomes the `m_` form. Everywhere else, each `.table.`, `.mainList.` and `.updates.` becomes a call. That covers the backup, startup, disk-full, picture-check, print and box-parent tests, plus `openShownList`. I still need to grep the rest of the project for any caller not yet converted, because the compiler will flag them all once the members go private. That makes a missed site hard to ship.

No new tests are needed, since behaviour doesn't change. The existing tests already pin it down: the table is open after a backup, `rowCount`/`recordCount` match, `locate` and `currentRow` behave, and `DeleteSQL.first()` reads "delete from COLLECT3". They just need the accessor syntax so they keep compiling and passing.